The zvd command-line tool can print a document's text, but it cannot give per-section character counts or turn a document into a PDF. Users who want the statistics the editor shows, or a printable copy, must open the GUI. I want a `stats` command, taking the .zvd file, document name and folder ID, that prints each section's counts matching the statistics boxes. I also want a `pdf` command that writes a whole document, or one section chosen with `--section`, to a PDF file, and that works on a machine with no display.

Today main builds a plain QCoreApplication, reads the arguments and dispatches through the commands table, where each entry has a usage string and a minimum and maximum argument count. Adding stats fits this as is: three arguments, like text, with its handler kept with the output commands. The pdf command takes an input file, a name, a folder ID, an output path and an optional `--section ID`, so it needs four to six arguments. The real difficulty is that PDF output lays text out, and that needs the GUI library's fonts, which a QCoreApplication does not supply. I don't want every command to require a GUI platform, so I check argv[1] for "pdf" before any application object exists. Only then do I build a QGuiApplication, held through a unique_ptr to QCoreApplication, and read the arguments with the static QCoreApplication::arguments(). To keep it running headless I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already.

Tests should pin down two things. First, each stats row must have five tab-separated cells. Summing the title and body columns should reproduce what the attributes tab's statistics show for chinese, characters and body. Second, a pdf run should exit with 0, and its text, read back with pdftotext, should hold the title and the body. An unknown section should exit with 1 and name the missing section on stderr.